A ThreadSanitizer build of the batch math code fails on x86-64 with GCC or Clang, because the code is compiled into several per-architecture copies that the loader chooses between at startup. Such builds should run and keep giving the same numerical results.

Today, on x86-64 with GCC or Clang, HOSTMATH_BATCH_CLONES expands to target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". The loader picks among these copies through its resolver, and that resolution runs before ThreadSanitizer's runtime is ready, so instrumented code dies early. The comment above already says the copies agree bit for bit and that elsewhere a single build serves. A ThreadSanitizer build can therefore fall back to that single build. It costs only speed, and in a sanitizer run speed hardly matters.

I detect ThreadSanitizer the two usual ways. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to sit inside a defined(__has_feature) guard so that compilers without __has_feature still preprocess it. Both set HOSTMATH_BATCH_UNDER_TSAN, and the clones condition also requires that it is not defined. A test should build with -fsanitize=thread on x86-64, run the batch routines, and check that their results match a normal build. Build scripts that enable ThreadSanitizer probably need a look too.